When the server program is given a bad command line, its error messages are rough. A missing value after `--idle-timeout` produces a message that amounts to little more than the option name, and a stray operand like `extra` is barely explained. The quarvel command-line tool already gives plain, specific messages for the same kinds of mistakes. The server should match it, so an operator can see what is wrong and how to fix it.

Today `CommandLine::UsageMessage` works out value problems itself in two cases. On a `CLI::ArgumentMismatch`, if `lastWord_` names an option in the scope, it asks each of that option's checks about an empty value. If no check objects, it says "option … needs a value". On a `CLI::ValidationError`, it runs every option's checks over that option's results, in the order CLI11 checked them, and returns the first refusal without the name CLI11 puts in front. This logic sits in the cli namespace, so the server probably cannot reach it and falls back to CLI11's raw text. The server expectations I want to meet are "option --idle-timeout needs a number of seconds from 1 to 3600 (…", the did-you-mean line for `--thread`, and "no operands are taken: 'extra' is one too many".

Rather than copy this code into the server, I'll move it into cmdline, next to `Leftover` and `DidYouMean`. It takes the scope, the error and the last word, and returns an empty string for any other kind of error, so each caller keeps its own fallback to `error.what()`. `UsageMessage` shrinks to a single call. `ChecksOf` then needs no `using` in this file, and the cmdline source must include its checks header. The header also needs a forward declaration of `CLI::Error`. Some cases should still yield empty: an empty last word, a last word that is not an option, and a validation error that no check reproduces. The cli tests should keep their exact messages, and the server's command-line test should pin down the three new messages above. How the server program itself wires in this call still needs a look.